The same "can this file be opened for reading" check is written out twice: once as a private helper in the application code and again in the dialog's FileExists. Keep a single implementation so both places always behave alike and future fixes happen in one spot.

Right now CBrennixDlg::FileExists calls CreateFileA with GENERIC_READ, read/write sharing and OPEN_EXISTING. It closes the handle and returns TRUE if the open succeeded. The app source has the same logic in CanReadFile, but that function sits in an anonymous namespace, so the dialog can't reach it and carries its own copy. I'll move CanReadFile out of the anonymous namespace, placing it just after the namespace closes. I'll also declare it in the app header with a note that relative paths resolve against the current folder. Then FileExists shrinks to a one-line wrapper that maps the bool onto BOOL.

I'm keeping FileExists rather than replacing its callers. That keeps the change small and leaves the dialog's BOOL-returning interface alone. The behaviour stays the same: a file that exists but can't be opened, for example because it's locked exclusively, still reports FALSE. Other callers of FileExists probably need no change. A test should check that an existing readable file returns TRUE and a missing path returns FALSE from both functions.